The recovery after the program is killed mid-run is only tested in-process: the old session is torn down with its destructors and the restart happens at one arbitrary moment of the run. A real kill (SIGKILL, a crash) can land while the furnace heats, holds, cools, or in the middle of a measurement's stream. Then the instrument may be left half-way through a command, and that may break the next start. I want this recovery checked with a true kill of a separate process at each of these stages. I also want SIGTERM covered while a point waits for its temperature.

Today the kill test calls `rig->KillAndStart()`, which resets the session and composes a new one in the same process. That runs every destructor, so the port is closed cleanly and nothing is left half-sent. It also kills at a single moment: after six points, once the heater is no longer at H000. The test then checks that `heat` is unchanged before INITIALIZE and that the data file holds that many points. This does not show what a real SIGKILL leaves behind, and it never kills during holding, cooling, or while a "K" reply is still streaming.

To get a real kill, the run has to live in a process of its own. I will write a small helper program, `run_until_killed`. It builds an `AppRig` on the test rig's folder and simulator device, does INITIALIZE, NEW SPECIMEN and START, and prints "file", "point" and "phase" lines so the test knows where the run stands. `AppRig` needs a second constructor for this, with no temporary dir and no simulator of its own. The dir therefore becomes a `unique_ptr`, and the device path is stored in `device_` instead of being read from `sim` each time. The in-process re-creation splits into `StartAgain` and `Compose`. `Compose` must reuse an existing clock. Before starting the child, the test drops its own session, because the folder and the port belong to the child now. It then sends SIGKILL from a `QProcess` and expects `CrashExit`. I prefer this to a fork, because Qt state and the serial port need a clean process of their own.

The cases are heating, holding, cooling, and measuring. The last one kills during heating with the next "K" stalled by the simulator's `fault stall`, about 300 ms after the K count rises. I write a config (130 degC, a minute held, down to 60) so that every stage comes within seconds. For cooling the heater may already be at H000, so I only require "still heating" for the other stages. The "nothing before INITIALIZE" check becomes the simulator's `last` command rather than `heat`, which is stricter. The data file must match, byte for byte, what was on disk at the kill, and its record count must equal the last printed point.

The stalled-stream case probably exposes a real problem on restart. The killed program can leave the first bytes of a command in the bridge. The next port probe's "h" would then be taken as those bytes' parameters and go unanswered. So `Link::Port_Test` should flush, send Escape, wait briefly and flush again before probing. That clears the partial command and stops any stream or movement left running.

That Escape breaks an existing init test. `UpDownMechanismOk` finds the first "\x1b" in the commands, which would now be the probe's. It has to look for "d" followed by Escape instead.

The restarted program must still tell the operator and both monitor files about the unfinished run, naming the specimen in upper case. It must offer the curve in the earlier-curves window. On INITIALIZE it must send H000 then "|" first, leave the heater at H000 and remove the record. A new run must then work. I will print what the instrument got after each restart so the stages can be compared. Separately, the SIGTERM suite gains a "T" parameter for a point waiting on its temperature.